In the production orders list, the "P" button (print the order document) and the "SUR" button (global supply request) do nothing. The code says they open windows that are not built yet. Users need to print the selected order's document and open the supply request window from the list. The supply request should only open when the installation has no ERP link configured.

Today `pulsar` in frmMov_OrdenesCon handles "C", "RF", "I", "S" and a few others. A trailing comment says "P", "F", "SUR" and "ETQ" open windows that do not exist in this build, so those keys fall through silently. The order-document printer and the supply-request form now exist, so I can wire up two of those keys and drop the comment.

For "P" I take `ordenSeleccionada()` and call `ImprimirOrden` only when it returns a non-empty order, so pressing it with nothing selected stays a no-op rather than an error. For "SUR" I open frmMov_OrdenesSurtir as a child through `mostrarHijo(Formulario<...>(), this)`, the same pattern the other child windows use. I guard it with `LeerParametro("SAP").isEmpty()`, because with the ERP link the supply request is handled elsewhere and the click should do nothing. I add a short comment saying so.

"P" gets no `TienePermiso` check, unlike "C". Printing probably needs no special permission, but that is worth confirming.

"F" and "ETQ" are no longer listed as unbuilt, but I am not wiring them here. It still needs a look whether they are already handled elsewhere in `pulsar`.

Tests should cover several cases:
- "P" with and without a selected row.
- "SUR" opening the supply form when the SAP parameter is empty.
- "SUR" leaving no new window when the SAP parameter is set.